The foreign-player warning icon in the line-up screen is redrawn every time the warning is refreshed, which happens after every server line, even when the icon has not changed. The redraw should happen only when the icon changes or the widget is resized, so this repeated work stops.

Right now SetForeignIcon always stores the index, renders a fresh image through ForeignInfoIcon at the current size of ImgForeignIcon, and sets it as the pixmap. The warning is refreshed after every server line, so that render runs over and over with the same result. The fix I want is a guard at the top of SetForeignIcon: if the requested index equals FForeignIcon and the current pixmap's size matches the label's size, return without redrawing.

The size check matters because of resizeEvent. It calls SetForeignIcon(FForeignIcon) with an unchanged index purely to redraw at the new size. A check on the index alone would make that call do nothing and leave a stale, wrongly sized icon. Comparing pixmap().size() to size() still lets the resize path through. I'll add a short note at that call saying it redraws at the new size. One case I'm unsure about is high-DPI: if ForeignInfoIcon returns an image whose pixel size differs from the widget size, the sizes may never match, and the icon would just keep redrawing as it does now. A test should check that a repeated call with the same index skips the redraw, and that a resize still produces a pixmap of the new size.